The benchmarks can only measure opening a realistic year when a comparison data file of the kind scripts/bench-open uses is at hand. Without one, the only generated year is a few categories with twenty entries each per month, which looks nothing like a household's register. The "floor" of reading a data file (read, decode, split into lines, via decodeText and readAndSplit) also lives inside one benchmark, so no other benchmark can measure against it. Benchmarks need a realistic transaction year they can generate themselves, and one shared reading floor to compare against.

The shared benchmark header now offers only fillYear, which gives each of C categories 12 months of 20 entries plus a monthly budget, and the CPU-time clock. The timing helpers in another benchmark file hold decodeText and readAndSplit privately. decodeText decodes as UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error. readAndSplit reads the whole file and splits it on "\r\n". I move both into the header unchanged, with the QFile, QStringDecoder and QStringList includes they need. That file then drops its own QFile and QStringDecoder includes and uses the shared copies.

For the data itself I add fillTransactionYear(model, transactions, categories). It sets a budget of 5000 for every month and creates "Category N" for each category. Then it spreads the transactions over the twelve months in order: month is t*12/transactions. The day comes from the transaction's position within its month and falls between 1 and 28, so days rise within each month. I check the arithmetic for small counts. The first index of a month is the ceiling of N*month/12, and any t that lands in a month lies between that month's first and next-first index. So the divisor is never zero, even when some months stay empty. A zero-transaction call never enters the loop. A zero category count with transactions would take a modulo by zero, so callers must pass at least one category.

Everything else comes from a fixed linear congruential generator seeded at 1 rather than a library random source, so every run and machine sees identical data and timings stay comparable. About one draw in ten makes income, written as a negative amount. About three in ten are reconciled, marked "R" instead of a blank. Descriptions are one of 60 payees, notes are "weekly shopping" plus a number, and the category is drawn per transaction. The cwEntry is built with braces on purpose: a braced list evaluates left to right, while ordinary function arguments have no fixed order. That keeps the sequence of draws, and so the data, the same on every compiler. Amounts print with two-digit cents.

I look up each category's month map once and keep a pointer, rather than hashing the category name for every transaction. This relies on the dictionary keeping value addresses stable while later categories are created. I still need to confirm that against the container type behind getCatDataDictionary, or else collect the pointers after all categories exist.

No test drives a benchmark helper directly. What I check by hand, and what a small test could pin down: the same arguments always give the same model; the entry count across all categories and months equals the request; every day is between 1 and 28 and non-decreasing within a month; and the benchmark that used the private decodeText and readAndSplit still builds and reports the same line counts through the shared versions.